Nothing currently checks how the Z80 core behaves when an address runs past 0xFFFF, or when DJNZ starts with B equal to zero. Each of these has a single correct answer. Fetches, operand reads, relative jumps, 16-bit memory accesses and the return address pushed by RST must all wrap to 0x0000, and DJNZ with B=0 must loop 256 times. We want tests that pin both down, including the exact bus order, cycle costs and final PC, so that a regression in the address arithmetic or the loop counter shows up at once.

The bus-order tests exercise instructions placed in the middle of memory, far from the edges. Nothing puts PC, an operand or a data pointer at 0xFFFF. That leaves the 16-bit masking of every address computation untested. If a fetch reads mem[0x10000], or a return address is stored as 0x10000, it would probably go unnoticed. Whether the core masks correctly in every path still needs a look as I write the tests. Once they exist, they will tell me where it does not.

I'll write one table-driven test, in the style of the existing per-instruction bus checks. Each case gives a start PC, code bytes laid down from PC with wrapping, the expected bus events and the expected PC afterwards. Separate TEST bodies for each case would repeat the same setup five times. A table with SCOPED_TRACE keeps any failure identifiable.

The cases cover the distinct wrapping paths. The first is a two-byte LD A,n whose opcode sits at 0xFFFF and whose operand comes from 0x0000. The second is DD CB d op starting at 0xFFFE, so the displacement lands at 0x0000 and the fourth byte at 0x0001. The expected trace records the fourth byte being fetched before the displacement, followed by the (IX+0) read at 0x9000 and PC at 0x0002. The third is JR at 0xFFFE with offset 1, whose target must come out as 0x0001. The fourth is LD HL,(0xFFFF), whose high byte must be read from 0x0000. The fifth is RST at 0xFFFF, which must push 0x0000 as the return address into 0x8FFE and 0x8FFF and end with PC at 0x0000. IX and SP are both set to 0x9000 so the data and stack addresses stay predictable. Setting up each case also has to mask the code bytes' addresses with 0xFFFF.

The DJNZ case is an off-by-one in a counter rather than in an address. With B=0, the decrement has to wrap to 0xFF, so the loop runs 256 times. I place DJNZ -2, then HALT, at kCode, set BC to zero and run with a generous cycle budget. I expect hookCosts to hold exactly 257 entries: 256 DJNZ steps plus the HALT. The first 255 DJNZ steps should cost 13 and the last, not-taken one 8. BC should end at zero, and PC at kCode+2.